When About.bmp is missing, the about box reports the failure but the control panel never appears, so the user has no control panel even though start-up continues. The control panel should be on screen from start-up whether or not the picture loads, and the missing picture should still be reported.

At the moment TfrmQelAbout::FormCreate loads About.bmp and only afterwards calls frmControlPanel->show(). A failed load throws before the show, so a missing picture leaves the control panel hidden. The start-up test records this as intended: it compares frmControlPanel->isVisible() against whether the missing file is About.bmp. I want the panel shown in every case. I still want the exception to propagate so that the message box naming the missing file appears. So I catch the error around the load, show the panel, and rethrow. I do not swallow the error, and I do not move the show ahead of the load, because that would change the order the panel appears in on the normal path.

Separately, QEL5100RunSystem1Click opens the stop-loss report and then shows the control panel. The panel should be raised above that report so the week's signal stays visible. In the test, the branch for each missing file should now simply require the panel to be visible. The existing checks on the box text and the window count stay as they are.